In the ToBaseFrame quarter-turn test, the comment on the angular-velocity check reads like a changelog entry ("before, the rate…"). It should explain, without relying on history, why the rate is expected to match the linear velocity. That way it still reads correctly to someone who never saw the old behaviour.

The QuarterTurnBaseLinkAboutZWithOffset test checks that both linear_velocity and angular_velocity come out as {0, 1, 0} in the base frame. The note above the angular check explains this by pointing back to an earlier state, in which, it says, the rate was turned by the inverse of the base-link rotation. That reference to "before" means nothing to a reader who never saw that state. It also ages badly, because it describes a bug rather than the rule the test enforces.

I keep the comment rather than dropping it. The pitfall it names is real: inverting the base-link rotation for the rate only would flip the expected vector, and the comment says why the two expectations must agree. I only reword it as a timeless statement: both velocities are turned alike, and the inverse would point the other way. The assertions, values and 1e-15 tolerances stay as they are, so the test still pins the same behaviour.